Several lines in the chunk walker and its tests run past the project's column limit or break in places the formatter would not pick. An example is the two-branch warning format in WarnLevelCut. These lines should be rewrapped to the usual style so the formatter stops reporting them, with no change to behaviour or output.

WarnLevelCut prints one of two warnings through a single printf. Which one depends on pastEnd: one says the chunk runs past the end of its parent, the other says it has an invalid length and the rest of the parent is skipped. Both take the chunk id and its start offset. Right now the ternary begins on the printf line, so the second format string sits at a deep indent and runs very long. I want to put the condition on its own line and start each branch on its own line with the ? and : leading. That is probably the form the formatter picks for a long conditional argument.

The format strings, argument order and the cast to unsigned long long all stay exactly as they are, so the printed text is unchanged. The matching test helper LevelCut and other long lines get the same rewrap, along with the loop indentation in the SeekableStream test and the printf in WarnOfSizeMismatch. No new test is needed. The existing cases that compare output byte for byte, such as the zero-length walk cases, already pin the message text and should still pass unchanged.